Batch conversion from the command line reports "OK source -> output" for every task that finishes without an error, even when the output is clearly shorter than the source or its trim. Users need that line to also say what looked wrong with the output.

Right now `RunConvertBatch` checks `state.done` and whether `failure` is empty. If both hold, it prints "OK %s -> %s" with the source and `TaskOutputs()[i]`, and says nothing more. The batch can now probe a finished output and compare it with the expected length, which comes from the source or its trim. `TaskWarning(int)` returns a non-empty string when the output falls short by more than 1 s and 5 %. It returns an empty string when it does not, or when either length is unknown. So the CLI only has to ask for that warning and show it.

I append " (warning: …)" to the same OK line rather than turning the task into a FAILED. The file was still written, so `allGood` and the exit status stay as they are. Keeping one line per task also keeps the output easy to parse. Building the suffix from a temporary string is fine, because its `c_str()` stays valid until `fprintf` returns. A test should check that a short output gets the suffix, and that a normal output prints the OK line exactly as before.